The rewrite test for the INI file spells out the whole expected file, about twenty lines that mostly repeat the Windows fixture it starts from. A reader cannot easily tell which lines the rewrite changed. If the fixture is ever edited, the copy can quietly drift from it. I want the expected result stated as "the fixture, with these changes": the changed key, the key added beside it and the new section at the end. That way the test shows what a rewrite touches and stays tied to its input.

Today `RewriteKeepsEverythingElseAndTheFileSpelling` compares the written file with a literal that restates every line: the header, the comment, the odd sections (`[Print]`, `[MyOwn]`), the duplicate `Driver` keys, the quoted value and the lower-case `[search]`. Only three things differ from the input. `Allow Hyperlink` loses its spaces around `=`, `Last Thing=x y` follows it, and a blank line plus `[COLOURS]` with `Results=13631487` is appended. The point of the test, that everything else survives byte for byte, is buried in the copy.

I'll build the expectation from `kWindowsFile`. A small helper in the anonymous namespace takes the text, one exact line and its replacement. The replacement is "Allow Hyperlink = 0\r\n" becoming "Allow Hyperlink=0\r\nLast Thing=x y\r\n", and the new section is concatenated at the end. I prefer a plain find-and-replace over a line-by-line diff helper: it is all this test needs and it reads as the sentence I want. The helper must refuse to guess. If the line is missing, or appears a second time (checked with a second `find` from `at + 1`), it records a non-fatal `ADD_FAILURE` naming the line and returns the text unchanged. `ASSERT` doesn't fit a helper that returns a value, and the following `EXPECT_EQ` will then fail visibly too.

The edge to watch is the fixture's exact spelling. The new expectation only holds if `kWindowsFile` really contains that line once, with those spaces and CRLF. It also has to match the old literal everywhere else, probably ending without a trailing blank line, since the writer's "\r\n" before `[COLOURS]` comes from the appended text. The test then pins down an in-place rewrite of the changed key in the new spelling, a new key placed directly after it, everything else untouched, and the new section at the end.